When a device keeps streaming replies, the code that reports what a transmission or a read-back did first drains everything the reader has queued. Because new chunks keep arriving while it drains, the drain may never end, and the UI stalls. Each drain should act only on what had arrived when it began and leave later data for the periodic timer. Waits should also be able to tell that characters are still coming.

Right now `TReplyReader::Take(count)` pops up to `count` items from the front of `queue_` whether or not they arrived during the current handling pass. `HandleAllQueued` calls `HandleQueued(-1)` and keeps looping on `Take(256)` until `Take` returns nothing, so a sender that never stops can keep that loop alive indefinitely. The items already record their chunk number, so I give `Take` a `throughChunk` bound. It stops at the first queued item whose chunk is newer than the bound. It still takes at most `min(count, queue size)` items. The default bound of UINT64_MAX leaves current callers unchanged. A new method, `ChunksReceived`, reads `chunks_` under the mutex, which is the snapshot the caller needs.

I also keep a running byte count in `ChunkReceived`. It is stored in an atomic, so a waiting thread can read it without locking. The handler then needs a new entry point that captures the snapshot. When there are leftover items, the timer must be restarted so that later chunks still get handled. A test should feed chunks while the handling is in progress and check two things: the drain stops at the snapshot, and `Take` keeps the remaining items in order.